The main window still exposes its project tree and area list as direct members (`tvList`, `MyContent`), and the fuzz harness reads them there. That state now belongs to the window's model. The harness has to reach the tree and areas through the model so it keeps building and checking the same invariant.

The fuzzer loads a project through `LoadProject`, walks every node of `w.tvList`, and counts those whose key starts with 'm'. For each such node it asserts that `IsArea` holds for the node's tag. It then counts the non-null slots of `w.MyContent` from index 1 up, and requires the two counts to be equal. The project tree, the area list, the canvas, the selected area and the live-check flag are being moved onto `frmMain::model` as `tree`, `areas`, `canvas`, `selectedArea` and `liveChecks`. Once that happens, the old member names are gone and this harness stops compiling.

The fix is a straight rename here: `w.model.tree->Nodes()` and `w.model.areas`. The loop still starts at index 1, the 'm' prefix is unchanged, and the equality check stays the same, so the invariant itself does not change. The GUI and model test fixtures need the same rename, and so do every `frmMain` source file that used these members. The harness still needs to build and run on inputs.